Catalogue operations (switching to another catalogue, creating one, setting its owner, setting the first weekday) only work by sending SQL Server's statement text through execute. Engines without a server fake them or refuse them. Each operation should be a proper engine operation, so every engine, including wrapping engines like LiteralDayEngine, carries it out its own way.

Today the Engine interface has execute as the only way to run these, and the old comment says statements like "use X" or "create database" are carried out inside execute for engines that have no server. The Engine base now gets pure virtual useCatalog, createCatalog, setOwner and setFirstWeekday. Every concrete engine must override them or it will no longer compile. LiteralDayEngine wraps an inner engine and only adjusts literal day handling. So I forward all four to inner_, the same way execute and beginWriteTransaction already forward, and declare the overrides in its header.

I could reinterpret or validate the arguments here, but name checking and weekday bounds belong to the inner engine and to the mssql statement builders, so a plain pass-through keeps one place for that. Connection already calls forWholeDatabase before reaching the engine, so the wrapper does not forget statements itself. A test should confirm that each call through a LiteralDayEngine reaches the inner engine with the same db and arguments, including an empty folder or catalog.